Window message filters currently sit in one process-wide list, and they only run if every message loop remembers to call a special static hook before translating and dispatching. A loop that forgets, including the base library's own UI loop, silently skips PreTranslateMessage. Filters are also not tied to a thread, so a window could see messages from another thread's loop. A window's filter should instead belong to the UI message loop of its own thread, so that any standard UI loop honours it without extra code.

Right now AttachMessageFilter pushes `this` into a function-local static vector, and PreTranslateForWindows copies that vector and asks each window that is still in the live list to pre-translate, until one returns true. The demo's wWinMain calls that static hook by hand inside its GetMessageW loop. This gives one global list for every thread, with no locking, and it depends on each loop knowing about ui::Window. The base library's message pump already has a MessageFilter concept and a per-loop add/remove, so I plan to make Window derive from nbase::WinMessagePump::MessageFilter. PreTranslateMessage then becomes an override, and I drop the global list and the static hook. The hand-written demo loop loses its call to the hook, so the demo probably needs to run through the UI loop to keep its filters. That still needs a check.

Instead of a bool, the window remembers which loop it attached to, using nbase::UIMessageLoop::current() at attach time. If the thread has no UI loop, current() is probably null, and then nothing is registered and filter_loop_ stays null. That means a later attach on the same thread tries again. Detach is the tricky case. If the loop has already finished, its filter list is gone, and calling RemoveMessageFilter on it would touch a dead object. So I only remove when current() still equals the stored loop, and I clear the pointer either way. This also stops a detach from another thread from changing a foreign loop's list.

Tests should cover these cases: attach runs the filter under a UI loop, and attaching twice registers only once. Detach stops the filter. Detach after the loop has ended does not crash. Attach with no loop is a harmless no-op. I also switch ScopedWindowDc to its nbase::win name, since the local helper is presumably going away in favour of the base one.